With many surcharges and long pressure tables, building the earth pressure table gets slow, and the number of surcharges read from the input has no sensible upper bound. Each table should gather the surcharge data once, not again for every depth. The surcharge count should be limited so run time stays predictable.

Today `userPressureTable` takes a pointer to a `std::function` and calls it once per distributed-load row. Each call goes through `surchargePressureAt`, which fetches `surchargeLoads(run.problem)` again, checks the free height again, and calls `surchargePressureOnGrid` for that one depth. `buildPressureRows` likewise calls `surchargePressureOnGrid` per depth. `surchargePressureAt` also needs a `const_cast` to write the stop message, because it takes a const `RunState`. I plan to build a `SurchargeGrid` once per table and query it with `at(z)`. For option 1, `surchargePressuresAt` takes all row depths and returns a vector. A single-depth wrapper stays for other callers.

`userPressureTable` then takes a `std::vector<double>`. An empty vector means no surcharges, and the `i < size` guard gives 0.0, which matches the old nullptr case. The caller collects depths from `pb_.distLoads` in the same row order. The free-height stop can now fire only once per table. Cost still grows with the surcharge count, so I cap the count read in `readSoilRecords` with a named constant. Tests should check that option-1 totals are unchanged with and without surcharges, that an over-limit count is reported, and that the H ≤ 0 message still appears.